The registration window looks cramped and unbalanced. In the athlete section the form controls spread out vertically when the window grows instead of staying packed at the top. The registrations table uses default column widths, so names get truncated or wrapped and the last column leaves empty space. The layout should stay tidy and readable at any window size.

In buildControls, athleteGrid places its button row at row 7 and stretches only column 2. No row absorbs extra height, so when the group box is taller than its contents the rows spread apart. I'll give an empty row 8 a stretch factor of 1. It soaks up the slack and keeps the fields and buttons pinned to the top. That is simpler than nesting the grid in a box layout with a trailing stretch. I should check that row 8 really is past the last used row.

m_grid has selection, edit triggers and a hidden vertical header set up, but nothing for column sizing. I'll set a compact default section size of 82, widen column 1 to 180 because it holds the names, stretch the last section to fill the width, and turn off word wrap so rows stay one line. setColumnWidth only takes effect once the model has that column, so I need to confirm the columns exist at this point in buildControls. If they don't, the call has to move to wherever the model is populated. Checking this is easiest by eye, with the window resized.